The per-stream clock that works out how long a file plays (splitting a stream's timestamps at jumps, ignoring stray timestamps, estimating the length of packets that do not state one, accounting for audio priming and padding) sits inside the demuxer source and takes FFmpeg packets and streams directly. Its edge cases can only be exercised by crafting media files, so they are effectively untested. I want this logic checkable with plain timestamp sequences in unit tests, with the duration results the demuxer reports staying exactly the same.

Right now `StreamClock` is built from an `AVStream` and fed `AVPacket`s. Its constructor reads the stated frame length through `statedFrameTicks` and sets the jump threshold to `kClockJumpSeconds` rescaled into the stream's time base, or to `INT64_MAX` for subtitles. Its `add` picks dts, falling back to pts, as the running clock. Under it sit `ClockPiece`, `Stretches`, `typicalGap` and `saturatingAdd`, all pure integer logic. The only FFmpeg contact is at the edges: reading the stream in the constructor and reading pts and dts off the packet. That coupling is the only reason a test needs real packets.

So I am moving the clock and its helpers into their own header, which this file then includes. The clock's constructor takes the stated frame ticks and the jump threshold as plain numbers, and `add` takes a small value carrying pts, an optional dts, the duration, and the priming and padding the decoder drops. The dts-or-pts choice stays inside the clock, so an absent dts has to be modelled properly. A `std::optional` is clearer than passing `AV_NOPTS_VALUE` through, and it keeps the FFmpeg sentinel out of the clock's dts. Here the caller turns a missing dts into `std::nullopt`.

I considered moving only `ClockPiece` and `typicalGap` and keeping `StreamClock` here. But the jump detection, stray handling and priming carry-over in `StreamClock::add` are exactly the parts that most need tests, so the whole class goes. Things that truly need FFmpeg stay behind: `statedFrameTicks`, `lengthOf`, `droppedAudioOf` and `kClockJumpSeconds`, plus a small `clockOf(stream)` that does the rescale and the subtitle special case in one place. `SpanTracker` then calls `clockOf` where it used to construct the clock in place. It computes `droppedAudioOf` once and unpacks its priming and padding into the packet value. `SpanTracker` still uses `saturatingAdd` for `bytes_`, so that function must be visible from the new header and not just hidden in it. I should also check whether `<algorithm>` and `<vector>` are still needed here, and add `<optional>` where the packet value is declared.

Behaviour must not move. The jump test still compares the new clock against `clock_ ± jump_` with saturation. A piece of `kStrayPackets` or fewer is still dropped when it is closed, and the last piece still counts if nothing else has. Priming still pushes `primedUntil_` forward from pts. `played` is still zero once any packet lacks a duration. Padding still reflects only the last packet. Timestamps at either end of the int64 range must still saturate rather than wrap. pts is passed through exactly as before, including when it is unset, and I am not changing how that case is handled here.

The new header's location and any build listing for it probably need a look, and possibly a test target if one does not exist. Nothing else in this file should need to know about the internals.

The tests should pin these down with plain numbers:
- A forward jump past the threshold splits stretches, and the gap between them is subtracted from the span.
- A backward jump contributes a negative gap.
- One or two stray packets between real stretches are ignored, but count when they are all there is.
- Undated packets end one stated frame after the last pts, or the median gap when no frame is stated, so an uneven gap does not skew it.
- Priming that outlasts its packet carries into the next packet's shown start.
- A missing dts falls back to pts for jump detection.
- Sums near `INT64_MAX` and `INT64_MIN` clamp.